Every model and motion format reader repeats the same boilerplate. It builds a ByteReader, allocates the result, runs the format's read function, reports the ReadProblem on failure, and loads file bytes for the path-based variant. The PLY reader should share this common path so every format reads and reports errors the same way.

Today parsePly wraps the buffer in a ByteReader, makes a PlyModel, and calls readModel with a fresh ReadProblem. It returns the model on success, or calls problem.report(reason) and returns nullptr. readPly loads the file into FileBytes with readFileBytes, returns nullptr if that fails, and then hands the bytes to parsePly. The same sequence is copied in the MD2, KFM, vertex model and skeletal motion readers, and some of those keep their own private readModelFrom or readMotionFrom helpers. These are being collapsed onto the shared readWith and readFileWith helpers in core/ReadWith.h. I follow that here instead of keeping a local helper, so every format has one place to change.

readFileWith takes readModel directly, not parsePly, so the file path no longer goes through the buffer overload. The include of FileBytes.h should go away, and ReadWith.h should come in its place. One thing still needs a look: that readWith deduces PlyModel from readModel's signature. A test should pin down three cases. A valid PLY parses. A truncated buffer returns nullptr and fills reason. A missing path still reports the file error.